When a client sends a Send-Document that carries no document data, PAPPL marks the job aborted but never lets it end. The job stays among the printer's unfinished jobs indefinitely. It still counts against the bounded number of jobs the printer will accept, and it gives the user no reason for the abort. What is wanted is for such a job to end as aborted, with a job message saying its Send-Document came without a document, and to drop out of Get-Jobs' not-completed list like any other ended job.

Today the expiry walk in the waiting-jobs code handles a Create-Job job that never receives a document. When the timeout passes, the walk takes the lock, checks that the job is still waiting and not receiving, and then logs, sets a message, cancels the job and sets its state to aborted. The empty Send-Document case never reaches that path. PAPPL flags that job aborted on its own and leaves it sitting among the unfinished jobs. By the note I am writing alongside the fix, it still counted as about to print, kept the printer's connection open and left its status unasked. I want both situations to end the same way.

To get there, I am pulling the abort out of the expiry loop into one shared AbortWaitingJob(job, why). It takes the lock, returns false when the job is not waiting or a document is being received, and otherwise does the log, message, cancel and aborted-state steps. The expiry walk then just builds its "No document came within … seconds" text and calls it. For the empty request I intercept _papplPrinterIsAuthorized in the interposer and add it to kGuarded. I choose this hook over waiting for the timeout because it runs per request, before PAPPL handles the document. After the real check passes, I look at Send-Document requests that have a job. If last-document is a single boolean in the operation group and _papplClientHaveDocumentData reports nothing, I abort with "The job's Send-Document came without a document." The last-document check matters: a request without a valid last-document is one PAPPL probably rejects anyway, and I must not abort a job for a request that never goes on. A job already receiving or already ended is left alone by the helper's guard.

The test extends JobsWaitingForDocumentsAreBounded. It creates a job with no document, sends an empty Send-Document and expects IPP_STATUS_OK. It then waits for the job to end and checks that the state is aborted and the message contains "came without a document". Finally, a Get-Jobs with which-jobs=not-completed should list only the still-pending forgotten job. That last check pins down that the empty job has really left the unfinished set.